The square-wave frequency rule used by the transient pages is copied into each command-line path: the parse, the 0.01 Hz floor, and the reset-to-1 Hz message. If one copy changes, the transient run and the waveform printout can disagree. They should both read the frequency through one shared rule.

Today RunTransient parses the text with ReadEngValue into state.SquareFreq. If the value is at most kMinSquareFreq (0.01f), it shows "Squarewave has been reset to 1 Hz" through dialogs and sets the value to 1. The print command's SquareWave helper repeats the same parse, threshold and message with its own kMinSquareFreq. So there are two copies of one rule that the transient page also follows. I want one SquareWave::Read(text, dialogs) in a usecase header that returns the frequency. Each caller then only assigns it. The local constants go away.

I keep it as a free use-case function rather than a method on TransientState so it stays independent of state layout. A test should pin that 0.01 exactly resets to 1 with the message, that a value just above it passes through unchanged, and that unparseable or empty text probably resets too. It should also check that both commands give the same result.